When a sensor name, stock number, serial number or S-parameter device mnemonic is stored in ISO-8859-1 instead of UTF-8, the plain-text report drops or mangles characters such as "ü". These identity strings and mnemonics should print as stored when they aren't UTF-8, and still convert when they are.

Right now `WriteQuoted` always sends its argument through `Text`, which calls `quorra_charset::FromUtf8` with the set's interface charset. The device mnemonic line goes through `Text` the same way. That assumes every string is UTF-8. A name the caller set in ISO-8859-1, like "Z\xFCrich", is not valid UTF-8, so the conversion probably loses the byte. I don't want to change `FromUtf8` itself, because the other texts really are UTF-8. Instead, `WriteQuoted` will print the text it is given, and each caller picks the conversion. A new `StoredText` converts valid UTF-8 and otherwise returns the bytes unchanged. The identity fields and mnemonics use `StoredText`, and the calibration date, lab, engineer, expiry and certificate keep using `Text`.

The parameter name of `WriteQuoted` needs updating, since it no longer converts. A test should cover all four combinations: a UTF-8 or ISO-8859-1 stored name with a UTF-8 or ISO-8859-1 interface. It should check the sensor name line and the device line. A UTF-8 name becomes "Z\xFCrich" on a Latin-1 interface and stays UTF-8 on a UTF-8 interface. A Latin-1 name prints unchanged either way.